When the caller of runOnCameraWorkers passes work of its own, a camera job whose worker has not picked it up yet is only run by the caller after that work is done. On a loaded machine, or with a virtual core the host has not scheduled, a worker can sit off its core for milliseconds, and its job then waits through the whole of the caller's work, which stretches the fan-out. A job should never be held back by the caller's own work: the caller should take any job that no worker has started and run it before its own work. When the caller has no work of its own, it should keep taking such jobs at once.

Today runOnCameraWorkers posts one job per camera under the process-wide fan-out lock, runs `alongside` on the calling thread, then takes back with reclaimCameraJob any job whose worker has not started it, runs those itself and waits for the rest. The one-argument overload just forwards an empty lambda as `alongside`. So the reclaim happens only after the caller's own work. If a worker is slow to wake, for instance because it is off its core on a busy machine, its job sits in the slot for as long as `alongside` lasts, even though the caller could have run it right away. That defeats the purpose of `alongside`, which is to fill time the caller would otherwise spend waiting.

Reclaiming everything the moment the jobs are posted would be wrong the other way. A worker that is spinning takes its job within microseconds, and a sleeping one wakes in about a tenth of a millisecond, so an immediate reclaim would often steal jobs that were about to start and serialise them on the caller. What I want is a short grace period. I'll give spinWhile an optional limit that defaults to kIdleSpin, so current callers are unaffected, and add kStartGrace at 200 microseconds. After posting, a caller that has work of its own spins until no slot still holds a waiting job, or until the grace is up. Then it reclaims and runs whatever is left, before `alongside`. To check a slot without taking it, I need cameraJobWaiting, which reads the slot's `posted` flag with acquire ordering.

The caller without work of its own should skip the grace. Its `alongside` is empty, so it already reaches the reclaim almost at once, and spinning first would only delay it. To keep the two paths apart I'll move the body into detail::runFanOut with a `callerWorks` flag. The two-argument overload passes true and forwards `alongside`, which needs `<utility>`. The one-argument overload passes false. The later reclaim after `alongside` stays, so a job still unstarted at that point is still picked up.

Some edge cases. spinWhile returns at once on machines with fewer than four hardware threads, so there the caller reclaims unstarted jobs immediately, with no grace. That costs some parallelism but never correctness, because reclaimCameraJob only hands back a job no worker has taken. I'll reclaim from camera 2 down to 0, probably because the last-posted job is the least likely to have been started. The post-error path is untouched: it waits for the jobs already posted and rethrows before the new step runs. A job the caller runs early still writes its result into the same place the later collection reads from, but I need to confirm that the exception handling treats a job run before `alongside` the same as one run after it. Its error should still come before the error from `alongside`.

The header's opening comment and the doc comment on runOnCameraWorkers both have to change. They should say that the caller runs jobs no worker has started, that with work of its own it does this before that work, and that a job never waits for the caller's work.

For tests, the existing case that keeps the last worker busy with a job posted outside any fan-out should move into a reusable helper that releases the worker and waits for it to finish on destruction. With that helper it can check two things. First, without `alongside` the caller runs camera 2's job on its own thread. Second, with an `alongside` that records when it runs, camera 2's job has already finished on the caller's thread by the time `alongside` starts. Results must still come back in camera order.